Two things misbehave on the monitor form. When code sets a check box's state, the box's click handler runs as if the user had clicked it. During long file operations, the step reached shows on the status bar only long after that work is done. Both should behave as expected.

Progress from long file operations, such as the loop in mmFotTrendClick, probably goes through the message queue today. There each step waits its turn and appears long after the work it reports. I'll add a member, putProgress, that writes the text straight onto SB1. That way the status bar shows the step right away. The QCoreApplication include in the journal file then looks unneeded, but I still need to check what it was used for before dropping it.

For boxes, I want a static SetCheckedSilent that takes a QAbstractButton, so it works for check boxes and any other button, and the header needs a forward declaration. I'll use a QSignalBlocker around setChecked rather than disconnecting and reconnecting the handler. Reconnecting risks losing or doubling the connection. The blocker is scoped, so the handler stays attached. It does mute every signal of that box for the moment, not only clicks. A test should check two things: a silent set changes the state without calling the handler, and a later real click still fires it.